Imported report layouts can carry a font size and lines-per-page pair that are each within range but together don't fit the page. The report's lines then print over one another. Imported layouts should come out printable without overprint, even when the file's values are extreme.

Today readLayouts keeps the file's font size only when it is within 4–72 and its lines per page only when within 10–100, otherwise falling back to the defaults by orientation. It checks each value on its own, so a layout at 72 points with 100 lines passes even though the lines cannot fit on a Letter page. Rather than write a second fitting rule inside the importer, I'll call the shared fittedPrintSettings from ReportLayout.h. It cuts lpp to mostLinesThatFit for that size and orientation. If fewer than MIN_LPP lines fit, it lowers the font size until they do, and it never goes below MIN_FONT_SIZE. The importer then stores the returned values in place of its own, so it and the layout editor agree on what is printable.

The fitting runs after the range check and defaulting, so a missing value is defaulted first and then fitted. The orientation passed in is the stored 1/2 value, which matches the PORTRAIT/LANDSCAPE constants. The import header comment also needs updating. Tests should pin down three cases. A large size with a high lpp is cut to the most lines that fit. A size too big for even MIN_LPP lines is shrunk. An ordinary 12-point, 55-line portrait layout is unchanged, assuming that many lines fit at that size.